Settings that no menu offers can still reach the scan converter through a hand-edited INI file or a damaged record. Examples are a near-zero or very large zoom, a range of 0, a NaN or enormous head angle, a NaN mix factor, an out-of-range colour table, or a hugely negative pulse length. With such values the converter should still draw only inside the image, and the outermost pixels of the raster should stay untouched. Today some of these inputs probably lead to undefined arithmetic or writes outside the picture. Exported XYZ lines should also keep absurd coordinates whole.

In paintEcho the level table is built from `q * shot.mixFactor`. The current expression tests `mixed >= kEchoLevelMax` and then `mixed < 1`. A NaN fails both comparisons, so it falls through to `int(mixed)`, which is undefined. I'll flip the inner test to `mixed >= 1 ? int(mixed) : 1` so that NaN lands on level 1, as the comment already promises for 0 or less. The fast path is chosen when `centre <= kFastCentreLimit` and `steps <= kStackRadiusSteps`. Nothing limits `offset` from below, so a pulse length like -2000000000 probably drives arithmetic in the fast loop out of range. I'll also require `offset > -kFastCentreLimit`, which sends such shots down the general path. I prefer that to clamping the parameters at load time, because the painter should not trust its input.

The test needs to pin down behaviour across a table of cases: tiny zoom, zoom 100, range 0, NaN and huge head angles, NaN mix factor, colour table 40, and a huge negative offset. Each case runs with full-intensity lines, profile display mode 4 and a profile sample that is itself nonsense (1e12 and NaN). After each paint, row 0, column 0, row 1499 and column 1499 must all still be 0. That shows nothing reached the edge of the raster, where a stray write would most likely show first.

Separately, xyzLine formats three floats into a 128-byte buffer and relies on truncation. A float near its maximum prints about 39 integer digits, so three of them with tabs can exceed 128 bytes. I'll raise the buffer to 256 so that such lines come out whole instead of cut short.